Two places in the update engine each carry their own small scope guard that sets a slot and restores it on exit: a generic one next to the control-file code and a stop-token-specific one in the engine. Both should share one helper so the pattern lives in a single place.

In this file an anonymous-namespace template, ScopedValue, assigns a value to a slot for the length of a scope and puts the previous value back when the scope ends. The engine source has ActiveStop, which does the same thing for a StopToken* slot. RunTransportCall and ReadWithProgress use it so that Cancel() reaches the current transfer's stop token. That is one idea written twice. I move the template into its own engine header and include it from both sources. I pick the generic template over ActiveStop because ActiveStop works only for a StopToken* slot and would not fit the uses in this file.

In the engine, ActiveStop(m_activeStop, stop) becomes ScopedValue<StopToken*>(m_activeStop, &stop). A short comment keeps the note that this is what Cancel() reaches. The class stays non-copyable, keeps the old value and restores it in the destructor, so nested calls still unwind correctly. No behaviour changes. The existing transfer and cancellation tests should still pass as they are, and a small test could check that a nested guard puts back the outer value.